The Attachment class manages its Firebird attachment and status objects by hand. The constructor, create(), detach() and the destructor each repeat their own try/catch, release and dispose logic. Transaction and Statement do the same thing their own way. This is easy to get wrong: one missed path leaks an interface or releases it twice. I want every Firebird interface the attachment owns to be given back exactly once on every path, whether a call succeeds, fails or throws. Behaviour that callers can see should stay as it is.

Today Attachment keeps a raw IAttachment pointer and a raw IStatus pointer. The public constructor delegates with a null attachment and then assigns the result of attachDatabase. create() gets its own status from the master and wraps createDatabase in a try/catch just to dispose that status on both paths. detach() moves the pointer into a local, nulls the member, and calls release on the interface if the detach call throws. The destructor detaches through a CheckStatusWrapper, releases if the state shows errors, and then disposes the status. None of these rules is wrong, but each is written out by hand. Transaction's destructor and Statement::Impl's destructor repeat the same "end it, and release it if ending failed" dance with their own variations.

The root issue is that ownership lives in control flow and not in the types. I'm moving Attachment onto the owning wrapper that the other classes are adopting, detail::Owned. It gives reset, get, a boolean test, move, and ended(), which marks an interface as already given back by a successful detach, commit or free. The shared rule for destructors then becomes one helper in the guarded header, endQuietly. It runs the ending call with a CheckStatusWrapper, marks the interface ended only if no error was reported, resets it, and never throws. I prefer this over keeping the try/catch blocks, because a wrapper makes the failure paths correct by construction. create() drops its catch-and-dispose entirely, and the private constructor takes an Owned attachment by value, so nothing leaks between createDatabase and construction.

Member order needs attention. In the header m_att is currently declared before m_status. I'm swapping them so that m_status is built first, since the constructor body uses it. That also means the attachment is torn down before the status it was used with. The initializer list gets reordered to match. status() and handle() now return get(), and handle() still throws the "connection closed" error when the wrapper is empty.

For detach(), the attachment counts as gone from this object as soon as we try. I move m_att into a local first, so handle() fails afterwards either way. I call ended() only after the guarded detach returns. If detach throws, the local wrapper probably releases the interface as it unwinds, which matches the old explicit release. In the destructor, an attachment that was already detached is empty, and endQuietly returns early. Whether an Owned status is disposed, not released, depends on how Owned treats IStatus, and I still need to check that.

Tests should pin down a few cases. Detaching, then destroying, does not touch the interface again. A failing create() or attach throws an error and leaves nothing behind. After any detach, successful or not, handle() throws. A Transaction or Statement that outlives a detached attachment still shuts down without throwing from its destructor.